The settings window has no way to reach the PACS settings. Images are stored in the patient's folder, but a practice that also sends them to a PACS has no entry point from this window to say where that other destination is. What is wanted is a "PACS..." button next to "Return" at the bottom of the settings window. It should open the PACS settings as a modal dialog and then come back to the settings window. This lets staff configure the PACS destination from the same place they set everything else.

Today TfrmSettings builds its controls in createControls, ending with BitBtn2 ("Return") at 376,316, 77 wide. connectHandlers wires each button to a matching slot. Nothing in this window leads to the PACS configuration, even though a PACS settings dialog, TfrmPacsSettings, is available through settings/UPacsSettings.h. The fix is a plain button plus a slot that constructs that dialog with this window as parent and calls exec(). I keep the dialog on the stack because it is modal and nothing needs to outlive the call. Any saving is probably the dialog's own job, so this window does nothing after exec() returns.

I place btnPacs at 316,316, 56 wide and 30 high, the same row and height as "Return". That leaves a 4-pixel gap before it. I still need to check that nothing else sits in that spot. I give the button an object name so scripted UI tests can find it. The header needs a member pointer, initialised to nullptr like the others, and a btnPacsClick declaration.

While touching the includes I swap tools/UfrmProgress.h for tools/KelvoProgress.h, in line with the other files moving to that header. This file probably no longer needs anything from the old one, but the build will confirm that. A test should find btnPacs by name and check that it is connected. It should then click it with a scripted dialog handler and verify that a TfrmPacsSettings dialog opens modally and that control returns to the settings window once that dialog closes.